The tree lock is taken in two loose ways across the code: a plain standard mutex guard on the tree's lock, and a Lock() call on the tree that returns a handle. Nothing checks that code touching the tree, or shared state kept beside it, actually holds that lock, so a missed lock only shows up as a rare race. I want every place that takes the tree lock, including the throughput benchmark's engine, to take it in a form the compiler can follow. Unlocked access should then fail the build, and behaviour should stay the same.

In this benchmark the Engine class takes the tree lock with a plain std::lock_guard on app_.tree().lock() in several places: in the constructor while it sets kMaxCons and kRetryShort, in Start, when it queues items under "_filelist", inside the polling loop, in the deadline branch before it prints the first item's log and calls std::exit, and around the optional PELLMARSH_BENCH_LOG print. RateLimit does the same, and SmallFiles uses engine.app().tree().Lock() to get a handle it can dereference. All of these do lock correctly, but neither form tells a static checker that the tree's capability is held in that scope. A standard guard carries no such annotation, and a handle returned from a factory call probably cannot be tracked reliably either. So any rule that tree members, or state such as activeTransfers, may only be touched under the lock cannot be enforced.

I plan a project-owned scoped guard, pellmarsh::TreeLockGuard, that is built directly on the tree's lock, plus a handle, Tree::Access, that is constructed from the tree instead of being returned by Lock(). Both lock in their constructor and unlock in their destructor, which is the shape the analysis can follow. I could keep Lock() and annotate its return value, but the code already suggests why that falls short: the analysis probably follows constructor-scoped guards far better than locks handed back from a call. Each call site keeps its own braces, so the locked regions stay exactly as they are. In the deadline branch the guard is still held when std::exit runs, just as it is now.

The same switch has to reach everything else that locks the tree: the scheduler's Pass, OnceASecond, StepOne, FinishTransfer, NoteEmptying and WaitForWork; the clipboard watcher; the upgrade installer; the main window; the second benchmark's AllComplete and main; and the queue end-to-end test. Some of these sites lock through app.state().tree rather than app.tree(). Probably both name the same object, but I still need to confirm that. The virus-check queue becomes reachable only by passing the tree lock, which makes the scheduler's push require the lock that FinishTransfer already holds. Any other users of that queue need a look as well.

Tests should pin down two things. First, a build with thread-safety warnings turned into errors must pass with every site converted, and a deliberate unlocked read of a guarded member must fail to compile. Second, behaviour must not change. The queue end-to-end test still sees ten items complete under a limit of three connections, and the benchmarks run to completion with the same settings applied.